When a directory holds many entries, the rename run's peak memory is needlessly high. Once a plan passes its checks, the ordered list of renames is built as a second full collection next to the plan, so both exist at once. That is the run's largest allocation. The ordered result should come from the plan itself without a second copy. Ordering and conflict reporting must stay exactly as they are.

Today, when `CheckPlan` finds no conflicts, it reserves `checked.order` and moves each `plan[i]` into it in `order` sequence. The moved-from shells stay in `plan` until the function returns. So for a moment two vectors of `PlannedRename` are alive, and that is the biggest block of the run. I want `plan` itself to become the order. I'll permute it in place, trim it to `order.size()`, and move the vector into `checked.order`. I'll use a position map and its inverse, so each step is one swap plus a few index updates. Following permutation cycles would need a visited mark anyway.

For scratch space I'll reuse `waitsFor` and `pathPosition` instead of allocating new index arrays. Before relying on that, I still need to confirm that neither is read after this point and that both hold at least `count` elements. The swap must stay last, because earlier keys may be views into these names. `order` may probably name fewer renames than `plan` holds, and the trailing erase handles that. Separately, `PlanRenames` should reserve for every entry up front so the plan doesn't grow by reallocation. Tests should check that the result matches the old order for identity orders, reversed orders, multi-cycle permutations and subsets.